The host side of the link caps connections in only two ways. There is a global limit on connections still in their TLS handshake or invitation, and a global limit on sessions. Because of this, one address that opens many connections and never finishes them can fill every pending place and lock out other devices, including later connections from that same address. Sessions that are open but not yet authorised have no cap of their own.

Display names are also forced to be unique: a new invitation under a name that is already open ends the older session. The owner also has no way to close a peer, no way to say how far a pairing has got, and no way to learn why a session ended. I want fair limits per address and owner control over each session's stage and its closing. I also want a reason reported whenever a session ends.

Today `LinkHost::connectionArrived` checks one thing: whether `readers_` has reached `maxPendingConnections`, which defaults to 64. If it has, the new socket is aborted. `readers_` and `sessions_` are plain vectors of `QPointer`s. They remember nothing about where a connection came from or when it arrived, so the only possible policy is "first come keeps the place". A single remote address that holds its connections idle can take every place, and nobody else gets in until timeouts clear them. Sessions are capped only by `maxSessions`. That counts every session, so sessions that are connected but unauthorised compete with real ones.

To share places fairly I need each pending reader and each session to carry its address and an arrival order. I'll turn the vectors into `PendingReader` and `SessionEntry` structs. Each holds the `QPointer`, the `QHostAddress` and a serial taken from a counter, `nextSerial_`. The serial gives an order that survives entries being removed, which a vector index would not.

The decision itself goes into a separate `AdmissionQuota` type. It has three verdicts: admit, refuse, or displace a particular place. When an address is full, its own oldest idle place goes to its newcomer. When the whole host is full, a place is taken from the address holding the most. I prefer this to simply refusing, because with refusal the idle holders win. With displacement the newcomer always has a way in, unless the quota judges it should not.

`makeRoomForPending` counts more than readers. It also counts sessions still in `PeerState::connecting`, because a WebSocket upgrade is still part of the handshake. `makeRoomForSession` counts unauthorised sessions. There, a session in `awaitingUser` is worth more than one still handshaking, so a pairing request on screen is not the first thing thrown out. The new defaults are 32 pending with 8 per address, 24 unauthorised with 8 per address, and `maxSessions` stays at 32. One edge case to check is whether `admissionAddress` normalises IPv4-mapped IPv6 addresses, so that one device does not count as two.

Stages come from the owner through `setSessionStage`. The owner can also end a peer with `close`, given a WebSocket close code and a reason. Each session reports why it ended through a `sessionEnded` signal that fires just before the session becomes not connected. A displaced session closes with `CloseCodePolicyViolated` and the end reason displaced. Closed by the owner and not reading get their own reasons.

Name uniqueness goes away. Each session is its own peer, and if two share a display name the owner decides which one stays. `HostSession` has to grow stage handling: hello and pairing deadlines and per-stage message size limits. `SessionTimings` needs the three new timeouts. `PeerLink` has to forward the new settings and methods and re-emit `sessionEnded`.

Tests should cover several cases:
- a ninth pending connection from one address displaces that address's oldest, not another address's;
- with the host full, a newcomer from a fresh address displaces from the heaviest address;
- an `awaitingUser` session survives while a handshaking one is displaced;
- a displaced session reports its reason before not connected;
- `close` on an unknown peer does nothing;
- two sessions with the same name both stay connected.